The snapshot builders that turn an assembly state into Python lists (templates, occurrences, edges, overlays) each carry their own copy of the same loop. Each one creates a list, walks the rows by index, builds a dict, sets its keys and appends it. Only the keys differ, but every copy repeats the list handling, so adding a row kind or changing how entries are built means editing four places that can drift apart. I want each builder to state only which keys it writes for a row. The output must stay exactly the same: same dicts, same keys, same values, same row order.

Today template_list, occurrence_list, edge_list and overlay_list all follow one pattern. Each calls binding::new_list, loops a std::size_t index from zero to the container's size, takes a const reference to the row, and makes an entry with binding::new_dict. It then calls several binding::dict_set_* setters on entry.get(), including the row's own index under its id key (template_id, occurrence_id, edge_id, overlay_id), and hands the entry to binding::list_append with std::move. The only real difference between them is that block of setters. Everything else is scaffolding, copied four times, and reviewers have to check each copy by hand to confirm it really matches the others.

I'll add one helper, a function template over the row container and a fill callable. It owns the list, the index loop, the dict creation and the append, and calls fill(entry, id, row) for each row in row order. The builders become one-line calls that pass a lambda. The lambda takes the raw PyObject* for the dict, the index and a typed const reference to the row. I chose a template parameter over std::function because it avoids type erasure and lets the lambda's row type be checked against the container's element type. Passing the raw PyObject* rather than the PyRef keeps ownership with the helper, so a lambda cannot move the entry out or drop it. I'll add a short comment stating the contract: one dict per row, in row order, and the callback sets its keys.

Most lambdas capture nothing. occurrence_list needs build_paths, a non-const BuildPathLists& whose list() method it calls, so that lambda captures by reference. This is fine because the lambda runs synchronously inside the helper and never outlives the call. The helper needs rows.size() and operator[] on the container. TemplateStore is already indexed with templates[t] and .size(), and the state vectors are used the same way, so all four containers fit.

Order of effects matters for the Python-visible output. Each lambda keeps the key-setting order its builder has now, and the index passed in is the same loop index used before, so every id value stays the same. Error behaviour also stays the same: if a setter throws, the PyRef for the entry and the list unwind just as they would in the inline loop. record_list and locator_list have more complex shapes, with locator ids offset by each template's locator_base, so I'll leave them alone instead of bending the helper to fit them.

Nothing outside these builders needs to change. The helper lives next to them in the file and is only used there. The changes in other files, which refactor edge appends into a transaction, pull out the single-demand-target lookup, and add a short-list path for kind de-duplication, are separate cleanups and don't interact with this one.

Tests should pin down the snapshot output exactly. For a state with several templates, nested occurrences (including one without a parent, so parent_occurrence_id is None), a few edges with orders and some overlays, each list should have one dict per row, in index order, with the same keys and values as before. The id fields should equal each row's position. Empty containers should produce empty lists. If existing snapshot tests compare whole dicts, they probably cover most of this already, but I'll still check that the empty cases and the missing-parent case are included.